Non-ASCII text literals in the sources are UTF-8, but the program's logs, on-screen text and data comparisons expect GBK bytes. The clang fuzz build cannot re-encode literals, so Chinese log lines come out in the wrong encoding and no longer match GBK data. Every build should emit and compare GBK for these literals.

Today a literal such as the "加载界面-%s--位置-(%d,%d)--名子-%s " format in CZqUIPanel::_LogLoad goes to ADD_LOG as raw UTF-8 bytes. A compiler that turns the execution charset into GBK would hide this, but clang in the fuzz build cannot do that, so the log holds UTF-8 while the rest of the program works in GBK. The header already declares zqUtf8ToGbk, so I can convert at run time. Converting at every call wastes work on hot log paths, and a bare call returns a temporary std::string, which is awkward for printf-style formats. So I am adding a ZQ_GBK macro that wraps an immediately invoked lambda holding a function-local static std::string. Each literal is then converted once, on first use, and its c_str() stays valid for the rest of the program. Because every use of the macro has its own lambda, each literal gets its own static.

Every non-ASCII literal that is logged, shown or compared needs this wrapper. _LogLoad is one of them, and others in the tree probably need a look too. The test that reads DEBUG.LOG now has to search for zqUtf8ToGbk of the expected text. That pins down that the log file holds GBK bytes, including the case where name and config are null and print as empty text.